Turning doubles into text for storage is slower than it needs to be. Every non-integer value goes through Qt's general shortest-form formatting and is built as a QString, even though most stored numbers only have a few decimals, such as 7.919, 0.05 or -86.6025. Number conversion should get faster for these common values. The output must not change: it must be exactly the shortest round-tripping fixed-notation text, for every value. There should also be a way to write the text straight into a caller's character buffer.

Today numberText returns "0" for zero, including -0. A whole number below 9.0e15 goes through QString::number on a qint64. Everything else goes through QString::number with FloatingPointShortest in 'f' format. That last path is general and fairly heavy, and it allocates a QString even when a caller only wants bytes. I want a writeNumberText that fills a caller's buffer of numberTextRoom characters. It keeps the zero and integer cases and falls back to std::to_chars with chars_format::fixed. numberText then wraps it, but non-finite values still go to QString::number, because to_chars would spell them differently.

For the common case I scale the magnitude by 10, 100, … up to 1e9. At each step I round with nearbyint and accept the first place count where whole / power reads back exactly as the value. A whole number below 2^53 divided by a power of ten up to 10^22 is correctly rounded, so the equality test is exact. Below 2^49 the error in the scaled product is small enough that the rounded value is the only candidate at each length. That makes the result identical to the general algorithm. If the scaled value reaches 2^49, or nine places are not enough, I return null and hand over to to_chars. A plain digits-after-rounding approach would be simpler, but it can pick a non-shortest or wrong string near halfway points, so I keep this tight proof instead. The output also needs leading zeros for values below 1 and a sign for negative values.

The test has to pin down exact agreement with to_chars fixed, byte for byte, through both writeNumberText and numberText. It should cover random short decimals of both signs, their neighbours one ulp away, halfway points and their neighbours, random fractions, and hand-picked cases such as 0.1+0.2, 1e-9, 2.675, and values near 2^48 and 1e13. Whole numbers are skipped, since they take the integer path.